Music changes on page transitions are handled differently on every page, and only on particular buttons. Leaving a page another way can leave a song playing or the background music in the wrong state. Each screen should declare what it wants from the music, applied the same way on every arrival and exit.

Today each page works the two players directly. `KindListPage::openPlayer` plays `mediaPlayer1` just so `PlayerPage::load`'s toggle finds it playing and switches it off, then stops it again. `PlayerPage::leave` stops `mediaPlayer2` and toggles the background back. The `pressLast` overrides stop the song and then toggle or play the background. These are order-dependent tricks tied to specific buttons. I'd rather have each screen expose a static `musicIntent(ScreenId)` describing its arrival and leaving behaviour. `Music` then applies it in `arrive`/`leave`, probably called by the session on every transition, with a flag saying whether the menu was in front.

The `pressLast` overrides go. So do the toggle in `load` and the direct player calls. `playInPlace` uses `playSongAlone`.

Edge cases:
- `BackgroundOff` toggles and then stops, so the background ends up stopped whatever its prior state.
- `BackgroundOffFromMenu` acts only when arriving from the menu.

Tests should pin these down, along with tunes and kind-list pages returning to the menu.